When a sensor region is already in force and the user sets a new one, the next frames go wrong. The camera keeps sending frames of the old region until the new one is programmed at a frame boundary. The reader, however, already expects the new region's size. Those frames are sized wrongly, and their reported origin is the new one. Frames should be planned and labelled by the region the camera was actually programmed with. The new region should take over only once it reaches the sensor. Without this, changing the region while streaming produces corrupt or mislabelled frames.

When `roiActive` is set, `framePlan` takes the frame's width and height from `urbRoiSize`. `noteFrame` likewise matches frames against `urbRoiSize` and reports the origin from `urbRoiOrigin`. Those two requests are also where a newly set region waits. Probably `clampRegion` fills them, and `roiRequested` marks them pending until `regionOrProgram` sends them at a frame whose resolution matches. In the window between, the device still streams the previously programmed region, but the plan already uses the new size. The cause is that one pair of fields serves both as "what the sensor has" and as "what is wanted next".

I will keep a separate record, `roiInSensor`, holding origin and stored size. `regionOrProgram` fills it at the moment it sends `urbRoiOrigin` and `urbRoiSize`, so it changes only when the sensor really does. `framePlan` reads its size while `roiActive`. `noteFrame` first checks it against an active region, then falls back to the requested one for a region cut out in memory. I could instead delay writing `urbRoiSize` until programming, but that field is what gets sent, and the cut-out path probably reads it too, so a separate record is cleaner. I am also lifting the layout-rule switch out of `regionOrProgram` into `regionProgrammed()`. That way `clampRegion` can ask whether a region will be programmed, and grow one too small for a whole packet, since such a region would never arrive. Cut-out regions may stay small.

A test should activate region A, let a frame program it, then set region B. The next frame should be planned and tagged with A's size and origin. After the boundary, frames should carry B. A second case should check that a tiny programmed region is enlarged to at least `packetLen` samples, with its origin pulled in.